At the start of every run, each project file's macro table is made as a full copy of the seeded table for its language (C or C++). With many project files or many seed defines, that copying costs time and memory for definitions that most files never change. Each file should begin with the seeded definitions without duplicating them. The file's own defines must still hide seeded ones. Fingerprints, sizes, replacement-token counts, read recording and the change journal must answer exactly as they would for a copy. The shared seed must never be altered by any file.

Right now `MacroTable` is a single map `m_macros` with a two-bit hash filter in front of it. `lookup` returns a map iterator, and `find`, `contains`, `identity` and `noteRead` all compare that iterator against `m_macros.end()`. The engine keeps `m_seededTables[2]` as plain tables. In `runBody` it resets and reseeds them, and `getOrCreateFile` copy-assigns the matching one into `file->macros`. That means every file's table duplicates the whole seed map, filter included, even though most files only add a few names on top.

My plan is to give a table an optional read-only base, held as a `shared_ptr<const MacroTable>`, plus a static `layeredOn(base)` constructor. The new table inherits the base's filter, write counter, replacement-token count and fingerprint. Only the map itself is shared, and that map is the large part. `lookup` checks the filter first, then the table's own map, then falls through to the base. Because a hit can now come from either map, iterators no longer work as the return type. I'll have `lookup` return `const Entry*`, which is fine because entries don't move in the node map, and change `noteRead` and the callers to match. I considered copy-on-write for the whole map, but the first define in each file would copy everything again. Layering keeps a file's cost proportional to its own defines. I'll support only one level of layering and assert it in `layeredOn`, so lookups stay two probes deep.

The tricky case is defining a name that exists only in the base. `define` has to add a local entry that hides the base's, and first subtract the hidden entry's replacement size and contribution. That way the fingerprint and `replacementTokens` come out the same as they would for a copy. `size()` can no longer be inline: it is the base's count plus the local names the base doesn't have. Read recording should keep working unchanged. A read of a base name gives the base entry's contribution and written stamp. Since `m_writes` continues from the base's value, anything defined inside a read set still sorts after the set opens. The copy constructor has to copy `m_base` too, so a copy of a layered table stays layered. The copy assignment operator probably needs the same treatment, and I still need to check it.

In the engine, `m_seededTables` becomes two shared pointers. `runBody` builds each seed fresh, calls `clearJournal()` on it, then publishes it. I clear the journal so that seed definitions don't show up as later changes in a file's journal. `getOrCreateFile` then layers each file's table on the seed for its language.

The test should set up a base, layer a table on it, and check fingerprint and size against a plain copy. Then it should record a read of a base name, redefine that name and add a new one in both the layered table and the copy. After that it checks that fingerprints, token counts, size, `changesSince`, and the single recorded read all match, with the read carrying the base's identity. Last, it confirms the base is untouched, that a second layered table doesn't see the first one's names, and that a copy of a layered table still sees base names.